The calibration sheet's scales and cross can't say what they show, so anything that needs to recognise identical picture content has nothing to go on for them. Like the raster, text and vector pictures, both marks should give a stable key that tells them apart from each other and from other kinds.

Today CalibrationScales and CalibrationCross only report a size and draw themselves. Their drawing depends on nothing but the CalibrationReach constant, so every instance of a kind looks identical. drawCalibration now builds fresh instances per page through a plan, so an object's address means nothing. The other picture kinds are gaining contentKey() overrides: raster from the image's cacheKey, text from colour and text, vector from a SHA-1 digest of the document plus the source part, since a renderer's address could be reused. For the two marks, a fixed string per class is enough and exact. I use "calibration-scales" and "calibration-cross", which share no prefix with "raster:", "text:" or "svg:".

I declare the override in both class declarations. The base Picture presumably gains a virtual contentKey(); that and its callers still need a look. A test should pin down three things: two separately made instances of a mark give equal, non-empty keys; scales and cross differ; and neither key equals any other kind's key.